Undo and redo restore the tape by changing only the lines that differ, but as soon as any line involved defines or names a variable, or a restored line holds an "=", the restore gives up and reads the whole text again. On long tapes with named values, every undo of a small edit then costs as much as reloading. Restoring a change that touches definitions should also stay incremental. The tape must still end up exactly as a whole-text restore would leave it, including the lines below that use those names.

Today restoreText bails out for any change that touches a definition. The reason is that a definition reaches every line below that uses its name, and recalculateKeptAround only reworks the calculations around the changed span. To stay incremental, I collect the lower-cased names defined among the lines that go and the lines that come. After the local recalculation, I rework every line that refers to one of those names. When such a line is itself a definition, I follow its name too. The work I need here is a routine in the engine that takes those names, plus a recalculateKeptAround that returns the line where it stopped.

The order matters. A variable reaches only the lines below its definition, and a definition reads only the variables above it. So if I take the lines top-down with a min-priority queue of indices, each line is worked out after everything it depends on. A single pass is enough, with no fixed-point loop. A line can be queued twice from different names, so I skip an index equal to the one just taken, and I skip indices that have no line. A non-defining referrer gets recalculateKeptAround(k, k + 1). That brings in the whole calculation between the stops around it, and I remember where it ended so later referrers inside that span are not redone. But a definition re-evaluated inside such a span changes what follows it. So the mark comes down to that line, and the lines below are worked again. Each name is followed only once, and the first ones are searched from the top (below -1).

Some cases still fall back to a full read. One is when a definition clashed with a name already listed, since the registry then may not list some defining line. The other is the existing divider case for a definition just below the change. Tests should check that undo and redo give what the whole text gives for several cases: values passing through chained definitions and named results, renames and removals, names defined twice, a reference above its definition, and dividers appearing or vanishing above a definition.